The calibration-table setup in the AdcModel constructor clutters its initializer list. The rule for it (enabled only for Bulk products whose bench has calibration) should live with the member itself, so every constructor gets it the same way. Behaviour must not change.

Today the AdcModel constructor sets product_, bench_, origin_ and block_ from the bench config. It also builds cal_ from whether product_.kind is AdcProduct::Kind::Bulk and bench_.calibration is set. That last condition is a class invariant rather than constructor logic. I want it as a default member initializer on the cal_ declaration, so any constructor added later cannot forget it. The list then shrinks to the four plain members.

The ordering risk is the main thing to check. The default initializer reads product_ and bench_, so both must be declared before cal_. The present list order suggests they are, but I'll confirm it in the header. The initializer has to read the member bench_, not the constructor parameter, which has already been moved from. A test should pin cal_'s enabled state for a Bulk product with and without calibration, and for a non-Bulk product with calibration.